The in-memory table class behind the commercial proposal screen is still named and included as a "client dataset." That name is a holdover and no longer describes the type. It should be known everywhere as a client table so names match across the codebase. The proposal areas need to follow the rename and must behave exactly as they do today.

The service objective area includes the old dataset header. It hooks cdsObjServico's afterInsert with a lambda whose parameter is typed as the old class. In enable it reads the proposal through a const reference of the old type. The services area, its events file, the header controller and the line systems area follow the same pattern: event lambdas, Event pointer loops in destructors, stateChanged connections, and proposal lookups. Once the type and its header are renamed, each of these has to switch to ClientTable and the new include. A typedef alias would let the old spelling keep compiling, but it would leave two names for one thing. I'd rather change every use directly.

This is a rename only. The lambdas still take the table by reference and ignore it. The proposal checks on active, isEmpty and isEditing stay as they are. A test needs no new behaviour to cover. The build has to compile cleanly, and the existing proposal-screen tests should still pass. I still need to search for any leftover references to the old name in files not yet touched.